TComboBox and TListBox each hold their own list of items, selected index and lookup code, duplicated word for word. Code that only wants to read or set a selection by text cannot treat both the same way. It also has no way to select an item without firing the user-facing change or click events. I want one shared notion of an item list with a selection.

Right now TComboBox and TListBox each declare their own Items vector and ItemIndex, and each has an identical Selected() that bounds-checks ItemIndex and returns an empty string when out of range. Each UserPick also repeats the same std::find over Items and sets ItemIndex before doing its own follow-up. TComboBox then calls OnChange if it is set. TListBox calls ScrollToSelection and then Click. I'll lift Items, ItemIndex and Selected into a common base derived from TControl. The find-and-assign becomes a plain Select that returns false when the text is absent and runs no events. Each UserPick then becomes Select plus its own side effects.

I am keeping UserPick per class rather than making it virtual in the base. The follow-up differs per control, and OnChange exists only on the combo box. TListBox switches from public TControl to public TItemsControl and loses its duplicated members. ItemIndex keeps -1 as "none". Tests should pin three things. Select picks the first match. Select on missing text returns false and leaves ItemIndex unchanged. Select fires neither OnChange nor the list click, while both UserPick paths still do.